Today the streaming decoder can only pull its input from a std::istream it is constructed with, and read() blocks on that stream whenever the decoder wants more bytes. That does not suit callers whose data arrives in chunks they cannot wrap as a stream, such as network buffers or event loops. I want a push mode: create the decoder without a stream, hand it bytes as they come, tell it when input has ended, and ask whether it is stalled waiting for more. A file cut short, even inside its header, should still report a sensible error.

Right now StreamDecoder::Impl owns a StreamFeed built from the caller's istream. Inside read(), when decodeFrame returns NeedInput, the code unconditionally calls s.feed->feed(*s.decoder), so the decoder always has a source to pull from. The Decoder itself is only created after the container header has been parsed into s.file, which the istream constructor does up front. For pushed input none of that holds: no feed exists, and the header may arrive split across any number of calls.

So I keep the feed pointer but allow it to be null, add a default constructor that marks the decoder as pushed, and buffer the header in a fixed array of kContainerHeaderSize bytes with a fill count. push() first tops up that buffer. Once it is full, it parses it through a shared readContainerHeader helper, creates the Decoder, and passes any remaining bytes straight to Decoder::push in the same call, returning the total taken. I prefer buffering the header here over making Decoder parse it, because Decoder is constructed from a ContainerFile and the istream path already works that way. In read(), a NeedInput with no feed sets a waiting flag and breaks instead of feeding, so the caller gets whatever frames are ready and can push more. needsInput() reports that flag, and only while the status is Ok. The flag starts true, since nothing has been pushed yet, and push() clears it once the header is complete and the Decoder exists.

Edge cases matter here. endInput() before the header completes still has to set a status. readContainerHeader handles that: with fewer bytes than the header needs, it gives Truncated when the first four bytes are the magic and NotQmz otherwise. After the header, endInput forwards to Decoder::endInput. push and endInput do nothing on a stream-built decoder or after an error, and push returns 0 then. I also need to check that read() copes with a null decoder when it is called before the header is complete, because the loop calls s.decoder->finished().

Tests should cover: headers pushed one byte at a time and at odd split points; push-mode output matching the istream path byte for byte; endInput inside the header with and without the magic; needsInput turning true after read stalls and false after push or an error; and push returning 0 on a stream-constructed decoder.